When someone types a decimal with a comma into one of the settings rows' number boxes, for example "-12,5" for a decibel setting, the value is cut off at the comma and read as -12. Many locales write decimals with a comma, so these boxes should read "-12,5" as -12.5. Everything else they accept today, such as a leading plus or a trailing unit, should keep working.

Each row that buildSliderRow makes sets only textFromValueFunction, so anything typed goes through the framework slider's default parsing. As I understand that parsing, it drops leading plus signs, keeps the leading run of digits, minus signs, points and commas, and calls getDoubleValue on it. That read stops at the comma, which is why "-12,5" becomes -12. The gain panel already has the same problem, and Config::withDecimalPoint now handles it for it: when the text has no point, its first comma becomes the point. I want the rows to use that same helper instead of a fix of their own, so every box reads a comma the same way.

So I'll give each slider a valueFromTextFunction, a small free function that copies the default steps (trim, drop any number of leading pluses, take the leading section of "0123456789.,-") but runs the text through withDecimalPoint before that section is cut. That keeps the default's behaviour of ignoring a unit after the number, and leaves text that already has a point as it is. Edge cases: with a point present, commas stay and the number still ends at the first comma. Only the first comma is changed, so "1,2,3" reads as 1.2. Whitespace between the pluses is trimmed too. Tests should check that "-12,5" gives -12.5, that "+ 3dB" gives 3, and that "2.5" is unchanged. I'll also update the comment on buildSliderRow.